Searching the catalogue by article and name is slow on a large catalogue. Every search scans all products of every tray and accessory type, and that delay hits the tray tree, the branch grid and the accessory grid each time the user searches. The search should be faster whenever a search index is available. It must find exactly the same rows, in the same order, as it does today.

Today RunSearch takes the text from findedit and stores three lambdas in m_treeRows, m_branchRows and m_accessoryRows. They call searchTreeSql, searchBranchSql and searchAccessoriesSql with only the coating and the text, so every search is a plain scan. The catalogue SQL functions now take an extra indexed flag that defaults to false, so the form has to decide whether to pass true. That is safe only when searchIndex::ready reports the index as current for ADOConn(). The tests show an index going stale once products change behind its back.

I check readiness once, at the start of RunSearch, and capture the result in each lambda along with the text. The lambdas are kept and called again with another coating via curPokr, and all three grids should read the same way for one search. Asking again per coating would be extra work and could mix modes partway through. Whatever happens to the index later, the old-style scan path stays available. The test that matters compares indexed and unindexed SQL row for row, in order. It should use awkward texts: both alphabets' letter case, ё, quotes, % and _, runs shorter than three characters, the empty text, and a null article.